The display benchmark does not compare like with like. The program's side times choosing a patient with 10 000 observances until the date list and the observance window with its charts are painted. It excludes the cost of opening the encrypted tables. The floor is a bare query on a connection of its own, inside the benchmark's process. The floor should instead be the engine's own shell run as a whole process with the same key. The program's side should then include opening the tables and deriving their keys. That way both sides pay the same fixed costs and the ratio between them means something.

Today the project lambda opens the database once with createAndOpen, shows the window and processes events. Only then does it start the clock, so key derivation and table opening fall outside the timed part. The floor opens a RawDatabase, which attaches the file and derives its key when the object is made, before the clock starts. It then prepares the select on Observances for PATIENTS_ID 1 ordered by DATE_CONSULTATION DESC, steps through the rows reading every column's bytes, and checks that the row count equals count. Neither side pays for opening the encrypted file, so the measured gap leaves out a cost the program really has.

On the project side I close the database after the window is first shown. I reopen it with createAndOpen right after the clock starts, so the key derivation is inside the timing. The floor becomes a single call to BenchTables::timeEngineShell. It takes the Observances.db path, Globals::kDatabasePassword, and the same select with the patient id written inline, since the shell gets a plain script and no bound parameters. The helper writes "PRAGMA key" plus the script to a temporary file and runs sqlcipher with -bail, sending output to the null device. It fails on a nonzero exit or anything on stderr. The floor now includes process start-up, which is the point: the whole engine, start to finish.

I lose the check that the floor read exactly count rows with some bytes, because the shell's output is thrown away. A wrong query would still succeed silently, so the query text has to match what the program issues. The import benchmark gets the same treatment, with its inserts written as literal SQL. The shared helpers in BenchTables need their declaration and their QProcess and QTemporaryDir includes. A run should confirm that sqlcipher is on the PATH and that the key's quoting holds.